Three page designs draw the minus or plus sign beside a column of numbers, and each builds the same strokes by hand. Two of them put the plus sign's vertical bar at a fixed offset from the operand's left edge. The third uses its own sign-centre constant. A separate copy of the line-ink box calculation also exists next to the one used for stroke clearance. I want a single shared description of how a sign is drawn and how much room a line's ink takes, so the sheets cannot drift apart.

At present, strokeInk works out a visible line's ink box inline. It takes the min corner minus half the pen and the span plus the full pen, with half the pen being widthPixels times kTwipsPerDesignerPixel over 2. Another file keeps a private lineBox with the same arithmetic but a literal 15. Each page design also repeats the sign drawing. It calls signMiddle on the cell top, adds a "Line3" horizontal stroke, and on plus rows adds a "Line2" vertical stroke reaching 120 above and below the middle.

I'll move the line box into a shared inkBox(const Line&), have strokeInk and the cell measuring code both call it, and drop the private copy. For the sign, I'll add addSign(page, index, left, right, cellTop, plus). It centres the vertical bar at (left+right)/2 instead of taking an explicit x. For the two sheets whose strokes run from left-240 to left, this gives left-120, which is what they already use. The operations page centres at the midpoint of kSignLeft and kOperandLeft instead of kSignCentre, so I still need to check that kSignCentre really is that midpoint, or accept the small shift. Deriving the bar from the horizontal stroke is better than passing a centre, because a plus stays symmetric by construction.

Tests should pin down that sign strokes keep their names, indices and coordinates. That covers the Line2 and Line3 names, the signMiddle y, and the ±120 extent. Minus rows must get no Line2. inkBox should give the same box for reversed endpoints and for zero width.